Composing a window with the worker pool is slower than it should be. A normal post wakes n worker threads and then has the posting thread sit idle beside them, so one processor does nothing. Blend batches are also cut into one fixed band per worker, so a worker that wakes late or gets held up delays the whole batch. The poster should take a full share of every post. Workers should be able to take batch rows in cache-sized pieces as they become free. Pictures must stay bit-identical for any worker count and any grouping of rows.

Today PostTo has two paths. With no pool or n == 1, the poster runs every share itself, in the workers' own records. Otherwise it fills records 0 .. n - 1, signals every start event, and then waits on each s_Ack and s_Done, so it only watches. WorkerPostRowsJoined already does better: it starts workers 1 .. n - 1, runs share 0 in record 0 itself, and waits only for the others. The cost of the plain path is one idle processor on every post, and with composition posting one batch after another that adds up.

The simplest fix is to make the joined behaviour the only behaviour. PostTo starts workers 1 .. n - 1 first so their wake-ups overlap. It then runs share 0 through WorkerJobBody in g_WorkerJobs[0] and waits for workers 1 .. n - 1. WorkerPostRowsJoined becomes a plain call to WorkerPostRows, and its copy of the logic goes away. I fetch the body once at the top, since both branches now use it. If the code is unknown the body is null and the poster skips its own share, as before.

If the poster is always worker 0, a thread for worker 0 is never started. SysWorkerPoolStart should skip PlatThreadStart for i == 0 and still create its events and record index, so the event arrays keep their layout. SysWorkerPoolStop still sets every start event, but it must join only the threads that exist, so it checks s_Threads[i] before PlatThreadJoin. A pool of one then has no thread at all, which the header comment should say. The pool-start comment should also say that worker 0 gets events but no thread.

The second half is load balance for blend batches. A fixed band per worker means a late or descheduled worker holds up the poster, and the poster is now doing real work too. The compose side will give a batch job a chunk size in rows and a shared atomic chunk counter. Each worker claims chunks until none are left, and all blends of the batch run in order over each chunk, so it stays in cache. For that, Share must give every worker the whole range [first, end) when chunk_rows > 0 and chunk_next is set. The workers split it among themselves, and the index is still stored. Other jobs keep the proportional split. The poster resets the counter before posting, which is sound because every post is awaited before the next.

Edge cases: the inline path with no pool or n == 1 also goes through Share. For a chunked batch, each of its n records would then get the full range. Since the counter hands out each chunk only once, the rows should still be covered exactly once, but that needs a check. The chunk size is clamped to at least one row, so a very wide target still progresses. WorkerReset must restore g_ComposeChunkBytes to COMPOSE_CHUNK_BYTES along with the inline-pixel threshold, so a test that lowers it does not leak into the next test.

A test should set a tiny chunk size so each batch arrives in many chunks, and compare against a model that runs one pass of each blend over all rows. It should cover mask blends that share weights, ones that do not, and a mask that is the target itself. The existing test that one to four workers give bit-identical pictures should keep passing now that the poster runs share 0.